The StressPlot interface still carries terse, legacy-style names: Cls, MouseDown/MouseMove/MouseUp, and cryptic members such as r_, cx_ and rtw_. This makes the plot code hard to read. Rename them descriptively without changing any behaviour, and update the Coulomb dialog test that drives the plot by pointer.

StressPlot exposes its pointer handling as MouseDown, MouseMove and MouseUp, taking a place in twips. Per the header comment, the widget's mouse events call these. Clearing the drawing is called Cls. The circle state sits in r_, c_, cx_, cy_ and rtw_. None of these names says what it holds, so readers need the comments to follow the plot. I'm renaming them to OnPointerPressed/Moved/Released, ClearDrawing, radius_, centre_, circleX_/circleY_/circleRadius_, gridColour_ and the spelled-out label members. The public getters keep their names, so only the renamed methods and members need updating at their call sites.

This is a pure rename, so behaviour must not change. The drag and release still redraw, and the axes still land where the pointer puts them. Every test that calls the old mouse methods must switch over. That includes this Coulomb failure test, which zooms to 14 and presses and releases at (900, 3000) before checking that there is one circle and an envelope at equal scales. The stress-plot and joint-dialog tests need the same update. The existing assertions are what pin the behaviour down. I still need to look for any other subclass or caller that uses Cls or the Mouse* names.